The package builder needs to rewrite all key lines of a script section at once, for example when folder entries expand into many file entries. Comments and other lines must stay, and sections of thousands of entries must stay fast. After a file line's stored name is replaced, the builder must also learn the value's new length, so it can report a line the setup would cut.

Today `ReplaceSecondField` only reports success. The caller cannot tell whether the rewritten value has grown past what the setup reads. The line's text is already at hand after the replace, so I read it back through `ReadIniLine` and return its `valueLength` in an out parameter. That keeps the bool result for the separator checks. `Set` only handles one key at a time and never removes old keys. Calling it per entry would also scan the section again for every key, which is too slow for large sections.

So `ReplaceKeys` drops every key line of the first section with that name. It inserts the new keys where the first old key stood, or at the section's end if the section has none, and keeps all other lines in one pass over a new vector. There are a few edge cases. If the section is missing, it falls back to `Set`, which creates the section. If the line before the insertion point has no line break, it gets one. I need `<utility>` for `std::pair`. Tests should pin down the key order, that comments keep their place, the empty and missing section cases, a final line with no break, and the reported length after a replace.